When one process appends records to a shared table one after another, the previous new record is written, indexed and unlocked by its own steps before the next append begins. Other processes can briefly see that record without its key, or locked apart from the rest. The previous record's data, index key and lock release should go together with the next append, whether it succeeds or is refused.

Right now Table::append always calls flush() first. Flushing writes the pending new record and inserts its keys, and only after that does append take the append byte at kLockBase. So every shared append costs an extra write, and it splits the earlier record's completion away from the lock hand-off. On the DbfFile side, writeAppended writes only the blank record and then the header. I'll give writeAppended an optional `previous` buffer. When it is set and recno > 1, both records are copied into a reusable member pair_ and written with one writeAt at headerLength_ + (recno - 2) * recordLength. Otherwise it falls back to writeRecord as it does now. The header comment has to describe the new parameter.

In Table, a shared append that follows our own new record (carry) skips the leading flush. The pair write is used only when the record is dirty and recno_ + 1 == recno. If another process appended in between, I write our record on its own with writeRecord. Every refusal path must still call flush(), so the record is not lost. That covers both the append byte being refused and the new record's byte being refused. The record's keys go in before the locks are released. An insertKeys failure is held and rethrown only once the new record is in place. The test should cover the neighbouring case, the case with another process's record between, and both refusals. In each case it should check that another process reads the data, finds the key through the index, sees only the new record's lock still held, and that the indexes stay sound.